The history-transfer benchmark reports a separate verdict for each round: the transfer-to-floor CPU ratio, the memory, and the growth from small to large size. On a shared machine, one busy moment in any round pushes that round's times up. The result is a noisy pass/fail, and nothing summarizes the rounds. When there is more than one round, I want a final verdict that uses each figure's best value across the rounds. For times that is the lowest value. For peak memory it is the highest. That summary is what tells whether the target is really met.

Today main runs RunSpecifiedBenchmarks once per round into a fresh bench::Informe and hands it straight to veredicto(ronda, informe). For each of kPequeno and kGrande, veredicto builds the "…/N/iterations:1" run names and skips a size when either CPU time is non-positive. It calls bench::informarCociente for the traspaso/suelo ratio against kMaximo, prints each run's ".pico" counter, and then works out the growth on CPU and on wall time against kMaximoCrecimiento. Everything is read directly from the Informe, and the Informe does not outlive the loop iteration. Nothing is carried from one round to the next, so there is nothing to combine.

The need comes from noise on a shared host. Interference only ever adds time, so the minimum over rounds is the best estimate of the real cost, and a verdict on minima is the stable one. Peak memory works the other way. The cautious figure is the largest peak seen, so the aggregate takes the max for it. The summary heading should say this, so that nobody reads the memory line as another minimum.

My approach is to separate extraction from judgement. A small Cifra struct holds cpu, real and pico, and Cifras maps a run's name to one. The key drops the "/iterations:1" suffix, as in "BM_SueloConcursos/20000". cifrasDe pulls the figures out of an Informe for both benchmarks at both sizes, and only keeps runs whose CPU time is positive. veredicto then takes a Cifras instead of an Informe, so the same function can judge one round or the running minima. The alternative would be to store every Informe and recompute at the end. The existing helper bench::informarCociente only accepts an Informe and run names, though. To make it accept synthetic minima I would have to fake an Informe, which is worse than formatting the ratio line myself. That line prints traspaso and suelo CPU and wall times, the CPU ratio against kMaximo with bench::cumple, and the wall ratio. Its exact wording will probably differ from what informarCociente printed, and that is acceptable here. The name-building lambda becomes a free function nombre, shared by cifrasDe and the lookup.

A few edge cases need care. A run that is missing or filtered out has no entry. A lookup through `de` then returns a zeroed Cifra, and the existing `<= 0` guards skip that size or that growth line just as before. In main I merge each round with try_emplace. The first sighting stores the round's figures as they are. Later rounds take min for cpu and real and max for pico. A run that appears only in some rounds still gets a valid aggregate. The "Ronda %d" heading moves out of veredicto into the loop. The aggregate verdict prints only when rondas > 1, since with a single round it would repeat the round verbatim. The header comment needs a clause saying the least over the rounds is judged at the end.

A division by zero in r.real / s.real could occur if a wall time were zero while the CPU time is positive. That seems unlikely for runs of this size, and the growth code already guards all four values before dividing.

This is a benchmark binary rather than a tested unit, so the check is a run with --rondas=3. Each round should still print its ratio, memory and growth lines. The final block should show times equal to the smallest per-round values and memory equal to the largest. Filtering out one benchmark should make the matching lines disappear instead of printing zeros or infinities.